The SQLite probe tests only check that a failure's message contains a loose fragment such as "qvsystem". They do not check the SQLSTATE or the full server text. A regression that drops the SQLSTATE or mangles the driver's message would still pass. The tests should pin both down, as the PostgreSQL cases now do.

Today the SQLite failure cases in the SQLiteSource test expect exit code 23 and the OpenFailure output. For the message they accept any text containing "no such table" or just "qvsystem". The qualified-schema and wrong-case ACCESS cases would pass even if the reported text were something else that merely mentions the schema. They would also pass if the SQLSTATE were lost on the way to the caller. The PostgreSQL test is being tightened to expect the exact server text plus a SQLSTATE such as "42P01" or "42501". SQLite should get the same treatment so that both sources make the same promise.

SQLite reports a missing table with the generic SQLSTATE "HY000" and text like "no such table: qvs112mnd". When the name is qualified, that becomes "no such table: qvsystem.qvs112mnd". That qualified form pins down that the wrong-case ACCESS name is treated as a schema, not dropped. Each failing case gets the fuller text plus "HY000" as a new field in ProbeCase. The missing-file case keeps its loose "]" check and gets no SQLSTATE, since the driver's connect message is less stable there.